When a mining run fails, its PLOG has no way to be closed that tells readers the run failed. A failed run should end its file with a clear abort record that gives the reason. The file should never pass as a finished PLOG, and what was already written should stay readable.

Today mine_parser_close_plog is one way to close a PLOG; the sample writer also closes one through plog_write_footer. It writes the footer, which holds the checksum and the "PLOG END" text, so a reader takes the file as complete. After a failure that is wrong. The writer's queue may be half built, or the memory limit may have been reached, so flushing the queue or allocating through the accounting allocator is not something I can count on. I am adding mine_parser_abort_plog beside the close function. It calls plog_write_abort_marker, which writes a checksum plus a reason cut to PLOG_ABORT_REASON_MAX bytes, and it leaves the queue alone.

The file must be closed even if writing the marker fails. A file with no footer still reads as incomplete, which is acceptable. So I clear cfg->plog before fclose, and I raise the -2104 or -9094 asserts only after closing. If no plog is open, the function returns 0. Tests should cover the sample written with --aborted, and a reader should reject it as unfinished while the entries before the marker stay readable.